The command-line usage text describes serial ports, SIM, tcp:// and rtu+tcp:// lines, but it says nothing about Modbus UDP. Users therefore can't learn from the help that udp://HOST[:PORT] works or what it defaults to. They also aren't told what raw HEXBYTES mean over Modbus TCP or UDP, where the frame differs from RTU. The help should explain both.

Right now the PORT paragraph of UsageText lists a serial port, SIM, tcp://HOST[:PORT] with port 502 unless given, and rtu+tcp://HOST:PORT for gateways. The address parser now accepts udp:// names. Going by the tests, those default to port 502 like tcp://, and bracketed IPv6 hosts work. The monitor panel's tooltip already names udp://. So the CLI help is the part that lags behind. I'll add udp://HOST[:PORT] (Modbus UDP, the same) beside tcp://. That wraps the line, so the gateway note of rtu+tcp:// moves onto the next line.

The raw command has a trap. The monitor panel now treats a typed frame over TCP or UDP as station plus PDU, with no CRC, and the program adds the MBAP header. The raw command probably follows the same rule, though I still need to check how it builds its frame. I'll state it in one short line: over tcp:// and udp://, HEXBYTES are the station and the PDU, with no CRC, and the header is added. A test could check that the usage text mentions udp:// and the station-and-PDU rule.